The orders window's menu has no way to see statistics for the orders the list currently shows, and no way to reach deleted orders. Users want both from that menu, and the statistics should cover the same search the list shows.

Today the OrdersWindow header declares the menu actions (删除, 导出到Excel and the others) and RunQuery, which takes the search inputs and a filter. Nothing keeps those arguments after the query runs. A summary window that should match the list therefore has no way to learn which search produced it. Another window that changes orders also cannot tell the list to refresh under the same search.

I add two menu actions after the separator, each with its own handler slot. RunQuery will store its inputs and filter in members, and a small QueryAgain helper will rerun that stored search. I prefer storing the search over re-reading the search fields, because the fields may have been edited since the last search. DeleteOrder calls RunQuery({}, ""), so after a delete the stored search becomes empty, and that is consistent with what the list then shows. Before the first query runs, the stored values are default-constructed. A test should check that the summary receives exactly the last search that was run.